Candidate choice only looks ahead over the possibly-true atoms. Now that the solver learns from conflicts, it should also look ahead on the undecided atoms most involved in recent conflicts, so the choice concentrates where conflicts arise and search on hard instances shrinks.

Today the candidate set that `PT_CANDIDATES` evaluates comes from `computePossiblyTrue`, and `chooseCandidate` ranks the results through `slots`/`order`. That ignores conflict information entirely. Elsewhere, look-ahead now runs inside proper levels with reasons, and failed literals get analyzed into learned records, so there is probably an activity order over atoms to draw on. I want a second way to build a pass: take undecided atoms from that activity order, look ahead on them, and feed the results through the same `evaluateCandidate`/`insertCandidate` path, so ranking and failed-literal handling stay shared.

I keep the pass's working sets as member vectors, like `freeSlots`, so they are reused across passes instead of reallocated. One holds the candidates picked for the pass. The other holds the atoms popped off the activity order, which probably have to be put back afterwards so the order stays intact. Atoms already decided must be skipped. Since `markLookedAhead` now records atoms in a list, clearing the looked-ahead flags can be targeted rather than filling whole arrays each round. A test should check that no atom is looked ahead twice in one pass and that the activity order is unchanged after the pass. It should also check that forced literals found this way carry their records into `applyForcedLiterals`.